When a user enters an address that is neither a video page of a supported site nor a direct media file, the main window shows no fitting status text. The user should be told plainly that the address is not a video page or media file, so they know to correct it.

StatusKeyFor maps each FailureReason to a catalogue key for the main dialog's status line. Failures that have no text of their own, such as kSaveFolderMissing and kSourceUnreadable, break out of the switch and return nullptr. Two new reasons are coming. kNotMedia is for an address that belongs to no known site and answered with something other than a media file. kStreamsListed is not a real failure: it ends a task that only asked for the stream list. The download error translation will map onto both.

kNotMedia gets its own key, IDS_NOTVIDEOPAGEORMEDIA, and the catalogue needs the matching English text. kStreamsListed has nothing to tell the user, so it joins the nullptr group. Since the switch covers every enumerator, leaving it out would probably draw a compiler warning. The test should check that kNotMedia with format 0 gives exactly the catalogue sentence. Whether the caller handles a null key for kStreamsListed cleanly still needs a look.